The decoder tests can only see what a frame decodes to by running it through the whole packet handler and reading back the flow and host tables it fills. So every decode case also depends on how flows and hosts are recorded and on the packet clock. A table bug fails dozens of unrelated frame cases, and a decoding bug is hard to tell apart from a recording one. I want each frame case to check what was decoded from it and nothing else. The handler's job of passing that result into both tables and moving the clock should be covered once, separately.

Today the parameterized Decode test installs fresh tables, sets g_packetTime to 42, and calls deliver. That builds a heap copy of exactly caplen bytes and calls onPacket. The test then asserts the clock became kSec. For unobserved cases it asserts both tables are empty. For observed ones it reads the single FlowRecord and HostRecord and compares addresses, ports, flags, protocol, tos and bytes against the expected values. It also checks packets, firstSeen, lastSeen and windowStart, and the host fields. So every frame case re-checks the recording logic, and the field it calls "length" is really checked as the record's byte count.

What I need is a way to get the decoder's result without the tables. With the decoding step split out as decodeFrame, returning an optional FlowObservation, the frames helper can offer a decode wrapper. It mirrors deliver: kWholeFrame means the whole frame, and the link offset defaults to 14. The exact-size heap copy that lets the address sanitizer catch reads past caplen has to be kept for both paths. So I'll lift it into one shared copy helper that both call, rather than duplicate the memcpy. The helper header should then include decode.h instead of flow.h and host.h. That decode.h brings in what the table tests still need is probably true, but it needs a check against the real includes.

I could leave the parameterized test going through onPacket and just add a few observation checks beside it. But then every case would still need tables and the clock, and that coupling is the problem. Dropping the clock check from the frame cases is right, because decoding has no reason to touch it. The "observed" comment changes from describing the tables to simply "no observation". The test compares o.length, not a record's bytes, so a mismatch points at the decoder.

The handler still needs coverage. One test sends a new TCP SYN flow, ports 555 to 80, with tos set to 0x28. It checks that g_packetTime moved to kSec. It checks that the single flow record holds the observation's fields with a byte count of 40, one packet, and firstSeen, lastSeen and windowStart at kSec. It checks that the host table heard the destination with flows and packets at 1, lastFlowTime kSec, and lastPacketTime and windowStart both 0. The tos value and the port bytes, 0x02 0x2B and 0x00 0x50, are chosen so that a field dropped or swapped in the handoff would show.

The edge case to keep is the frame that yields nothing. The old suite relied on every unobserved case to prove the clock still moves while the tables stay empty. Now that lives in one test that delivers synAck cut to a caplen of 33. The decode cases still cover the full range of short captures, odd link offsets and non-IPv4 frames, now asserting only that no observation comes back. Each frame still sits in a buffer of exactly caplen bytes, so over-reads are still caught.

What the tests must pin down, then: for each case, the presence or absence of an observation and its eight fields. For the handler, that a new flow's record and host entry are filled from the observation with the frame's time, and that a frame giving no observation still moves the clock and counts nowhere. I'll also need the optional header in both files.